Stored-data download decodes each record and GPS trailer with its own decoder, separate from the one used for live frames, so the two can drift apart. Stored data should decode exactly as live frames do. The dialog's field readers should also return 0 for fields that do not fit in the given bytes.

Right now the dialog's mfRecordValue and mfRecordBit hand off to recordValue and recordBit from the press-in record code. appendStoredRecord and applyStoredTrailer decode a 128-byte record and the trailer with their own routines. A stored record is the same payload a live frame carries from byte 7. The trailer's position sits where a location frame keeps it, also 7 bytes on. So I plan to copy the bytes into a zeroed frame buffer at that offset and reuse the live-frame time, depth, store and location decoders. The location decoder gives back no position when both coordinates are 0, and in that case the record keeps its own. That means the PressInRecord include can go, and the record size becomes a local constant.

frameValue takes a raw pointer, so mfRecordValue has to check bounds itself. A width under 1 or over 4, or a span shorter than the width, should read as 0. I'm not sure the old recordValue guarded this, so that needs a look. The test should pin several cases. The bytes 0x80 0x00 0x64 read signed as -100, which is sign and magnitude, not two's complement, and unsigned as 0x800064. Width 5 gives 0, and a 2-byte span read at width 3 gives 0. Bit 7 of 0x80 is 1, and bit 8 of any byte is 0.